The axis drawing has no test coverage for two behaviours it has to get right. Very large or very small tick values on a linear axis need compact exponent labels such as "1.0E+4" and "5.0E-6", while values that still fit keep their plain form such as "5000." or ".000015". A logarithmic axis over a huge range also needs a bound on how many major ticks it draws: the X axis should stop at 200, and the Y axis should still draw every decade single precision can hold. Without these guarantees, labels become unreadable and wide log ranges produce runaway drawing.

The DrawAxes fixture already covers integer labels, outward rounding and log Y grids, but nothing checks how labels look at the extremes or how many majors a very wide log axis emits. I want both behaviours in place and pinned down. For labels, I table-drive two X ranges, 0 to 25000 and 0 to 0.00004, and compare the full xLabels() list. The expected strings show the rule is not a plain magnitude cutoff. "5000." stays plain while 1E4 and above use E+ form. On the small side, 5E-6 and 1E-5 switch to exponent form, yet ".000015" through ".00004" stay plain, probably because they fit the label width. I keep calcYMin and calcYMax fixed at 0 and 1 and call surface.forget() between cases so leftover lines don't leak across iterations.

For log mode I set axisModeChoice[3] and [4] to 1 and give Y a range from 1E-19 to 1E19, which is 38 decades and about the widest ratio a float holds. X gets 1 to 1E30, which is 30 decades. With nine majors a decade, X would need 270 ticks, so a cap of 200 must cut it short. Y needs 342, which is under its own limit of 500, so all of them should appear. I assert that axisFlags[3] and [4] are 1 first, so the test fails clearly if log mode was refused rather than giving a misleading count.

I count majors by their geometry. For X, a vertical segment running from y=8 to y=-12. For Y, a horizontal segment ending at x=5.6 and starting at -5.6 or 0. These coordinates are assumptions about the tick drawing code and need checking against it. The label and cap behaviour themselves probably need work in the axis code, and I still need to confirm where those limits live.